The test sources are not laid out the way the project's formatter lays them out. Rows in the data tables run past the line width. Trailing comments sit three spaces after the code instead of one. Short functions are kept on one line, and long ternary chains and calls are not broken. Running the formatter over the tree therefore rewrites these files. I want the tests to already match the formatter so that reformatting is a no-op and formatting checks pass.

In the state-file test, state_open_to_others_is_refused_data puts each QTest::newRow on one line, with the change and the expected reason chained after it. None of those rows runs past the line width. The body also has two trailing comments preceded by three spaces: the one on the chmod done for clean-up, and "neither loaded nor written". The formatter breaks newRow chains of string literals so each streamed value after the first starts on its own line aligned under the first operator. It also wants exactly one space before a trailing comment. As the formatter does, I split every row in that table, even the short "sticky folder" one, though none of them overflows. No row's values or order change, so the data-driven test runs the same cases with the same expected reasons.

The other test files need the same treatment. Trailing comments drop to one space, or to the column of the comments beside them. A one-line tool_path becomes a braced function body. Nested ternaries in pin_for are aligned one branch per line. Long range-for headers and make_passkey calls are wrapped, and one row in the robustness test has its "arrays 40 deep" first value pulled back up onto the newRow line. I only touch whitespace and line breaks, never tokens, so behaviour cannot shift. The check that matters is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.